Today the backup replica can only be made into a folder that already exists: if the replica's folder is gone, copying fails with "path not found" (76). That fits the first start, but a later start should recreate a folder removed since, the way a regular backup does, so the replica keeps being kept.

Right now CopyReplica checks that the replica's parent folder is a directory and throws PathNotFound if it is not. It then checks that the database file exists and throws FileNotFound, and finally calls db::Maintenance::backupInto with Existing::Keep. backupInto already runs QDir().mkpath on the target's folder, so the only thing stopping a later start from recreating the folder is this up-front check. I'll add a ReplicaFolder parameter with MustExist and Make values, and have the folder check apply only under MustExist. I'll default it to MustExist so first-start callers keep the 76. I prefer this over a bare bool because call sites read clearly, and over dropping the check entirely because the first start must still refuse a missing folder.

While I'm here, I'll route the two throws through the shared db::raisePathNotFound and db::raiseFileNotFound helpers so the messages come from one place. The later-start caller still needs a look so it passes Make. Tests should pin down three things. MustExist with a missing folder gives PathNotFound. Make with a missing folder creates the folder and the replica. A missing database gives FileNotFound in both modes.